The truncation test feeds each cut-off prefix as a view into the whole saved file. If the loader reads past the cut, it lands on valid bytes and the address sanitizer says nothing. Each prefix should sit in memory that ends where the cut does, so such overreads get caught.

Today EveryTruncationIsAReadError saves a project and then tries every prefix length n below the full size. For each n it passes a substr of a string_view over the whole byte string to LoadProposalFromBytes and expects a ReadError of kind Truncated. The trouble is that the bytes after position n are still there in the same allocation. A parser that ignores the view's length and reads on would get real file data, so the sanitizer would miss it. The test would then pass, or fail only through a confusing assertion.

I'll copy each prefix into its own heap block of exactly n bytes, using make_unique_for_overwrite<char[]> and copy_n, and pass a view of that block. I use make_unique_for_overwrite because every byte gets overwritten at once, so zero-filling would be wasted work. This needs the algorithm and memory headers. The n == 0 case gives a zero-length allocation, which should still work and still trip the sanitizer on any read. The expectations about Truncated stay as they are.